Movies written by "Save seq. ..." (.mp4 or .webm) always use the default frame rate and quality, and nothing in the window changes them. Users want to pick the movie's frames per second and its quality on the General tab before saving, so movies play at the speed they want and come out at the size they want.

Right now SaveMovie opens the writer with a default-constructed TMovieSettings, so every movie gets its fps and quality from those defaults whatever the user wants. The fix is to read both values from controls and fill a TMovieSettings before calling writer.Open. I'll add two up-downs, ud_movie_fps and ud_movie_quality, next to the "#frames:" row on the General tab. I'll bound them by the encoder's kMovieFpsMin/Max and kMovieQualityMin/Max and start them at TMovieSettings() defaults, so a user who changes nothing gets the same movie as before. Using bounded up-downs means SaveMovie never has to validate a typed value. The header comment should say the rate and quality come from "Movie fps" and "quality".

The form needs the new members, and each control needs a tooltip in ControlTips. For tests, the save-movie test should set a different fps for each container, say 25 for .mp4 and 12 for .webm, and check the decoded rate. WebM keeps times in whole milliseconds, so the check needs a looser tolerance than it has today.